A study run writes several files into the student's temporary folder: the sound of each phrase, the list of phrase sources, and the hand-off file the activity is started with. Today the run looks that folder up again at each step, so the files and the activity's working folder could end up in different places. The files are also written as plain paths, so nothing ensures they are the student's alone. Every file of a run should be written, renamed and removed in the one folder checked at the start. None should be readable or writable by group or others, and the activity should start in that same folder.

Today `Study_With_Activity` calls `Temp_Folder()` to check that there is a folder. It then calls `Get_Phraes_to_Study`, which looks the folder up again, and `Write_Study_File`, which builds its path from `Study_File_Path()`. Finally it passes a fresh `Temp_Folder()` to `Start_Program`. Each file is written by full path. The sources go through `Write_New_File` after a `QFile::remove`. The hand-off goes through `Write_In_Place`, which writes a ".part" file and then calls `Move_Over`, building its own error from `Caption(284)` and `strerror(errno)`. The sounds go through `Write_New_File`, and `Delete_Study_Files_In` removes everything with `QFile::remove` on joined paths.

There are two problems. Nothing ties these lookups to one answer, so the folder that was checked may not be the folder that is written to or started in. And because the files are written by bare paths, their permissions are whatever the default gives. I want each file of the run to be the student's own, with no read or write bit for group or others.

My plan is to route every write, rename and removal through temp-folder helpers that take the folder and a bare file name. That puts the permission handling, and the care about what is already at a name, in one place. I will not patch each call site separately. `Study_With_Activity` will look the folder up once and pass it down. I will keep `Write_Study_File` and `Get_Phraes_to_Study` as public entry points for their other callers. Each becomes a thin wrapper over a folder-taking version in the anonymous namespace, `Write_Study_File_In` and `Fill_Slots_In`, with `Temp_Folder()` as the default. The `Write_In_Place` helper goes away; its steps move inline, and the comment about not flushing and renaming into place moves with them. The rename's error text now comes from the helper, so the `cerrno` and `cstring` includes are no longer needed, and `QFileInfo` is needed instead.

Names need care. Sound files are still named by `Sound_File_In(folder, k)`, and I take just the file name from that so the slot's `soundFile` keeps its full path for the activity. `Phrase_Sources_Path` now gets the bare study file name rather than a full path. It probably just derives a sibling name, but I still need to check that it gives a bare name back.

The failure paths should keep their order. The sources are written first, straight to their name. If writing or renaming the partial hand-off fails, the sources file is removed. If the rename fails, the partial file is removed too. `Delete_Study_Files_In` still clears every slot up to `StudySlots`, not just the last count, because a failed run may have left sounds beyond it.

The tests should check that the sources file of a run has no group or other read or write permission, and that `Delete_Study_Files` still removes the hand-off and the sources. They should also check that the started activity finds the hand-off in the folder it was started in. A small test helper that reads the hand-off from the recorded start, in place of juggling TMPDIR inline, would make that check cleaner.